The undo parameter classes for categories and triggers, and the category system, expose accessors and helpers that nothing uses: action, index, old/new name, source/destination getters, DestroyCategory and FindTriggerById. They add surface to maintain and mislead readers about what callers depend on. Trim them away without changing behaviour.

CCategoryParam publishes GetAction, GetIndex, GetOldName and GetNewName, and CTriggerParam publishes GetAction plus source, destination, index and name getters. The classes only need their own Undo and Redo to read these members. CCategorySystem also has DestroyCategory, a thin wrapper over RemoveCategory(category, true), and FindTriggerById, which duplicates FindTrigger's loop to match on id. I believe none of these has a caller, but I still need to search the project to confirm before deleting them. I will keep GetCategory/OwnsCategory and GetTrigger/OwnsTrigger, because they report ownership.

The explanatory comments on the category getters hold real information, so I am moving them onto the private fields: m_index for categories, and m_source/m_destination for triggers. I am deleting rather than deprecating because keeping unused API only invites misuse. Behaviour doesn't change, so the existing undo/redo tests should pass unchanged. The main check is that everything still compiles with no dangling references.